On Windows, player records are placed by the Linux convention of XDG_DATA_HOME and HOME, which Windows normally lacks. Records therefore land nowhere sensible or fall back to an empty folder. They should be kept under the user's application data, beside other programs' settings.

Today startRecords asks userCampaignFolder for a folder built from XDG_DATA_HOME or HOME. If that fails it empties the folder and still calls openRecords. On Windows those variables are usually absent, so records probably end up in the empty-string folder. I want a platform hook tried first. On Windows it builds "%APPDATA%\QUIB\" and returns 0. On Linux it always returns 1, so behaviour there falls through to the existing userCampaignFolder path unchanged. This fits the platform-file pattern already used for installedCampaignFolder. I prefer it to teaching userCampaignFolder about APPDATA, which would blur its Linux-specific contract.

The Windows version must return 1 on a null buffer, a size below 1, or a missing or empty APPDATA. It also returns 1 when snprintf truncates, and then clears the buffer. When it returns 1 the short-circuit tries the XDG/HOME route next. The header needs a comment and a declaration, and the Windows file needs cstdlib. A test should pin down the result with APPDATA set, unset, empty and too long, and confirm that Linux always returns 1.